Fixture databases for the tests are built today through a stateful writer: each caller opens a file, opens a transaction, appends job runs, spectra and peaks one call at a time, and commits. The same helper lives under the exporting namespace, but the automation tests and the command-line fixture exporter use it too. Every caller repeats this bookkeeping, and describing the data is mixed up with writing it. Fixtures should be written as a plain description of rows that is written in one go and can be combined with the shared listing tree. The helper should move to a project-wide testing home, and the fixture exporter should keep producing the same database, including the "slow" variant.

The exporter program takes a path, a spectrum count and a peak count, plus an optional "slow". It builds its database through `lumbrook::exporting::testing::FixtureDatabase`. It calls `Begin`, then `JobRun(12, ...)`, then a loop of `Spectrum` and `Peak` calls, then job run 13 with item 1000000 and its three peaks. It finishes with `ListingTree()`, a possible replacement of `PEAK_VIEW`, and `Commit()`. Writing happens as the rows are named, so the program has to manage the transaction itself. Other tests repeat the same Begin/fill/Commit pattern, and they reach the helper through the exporting namespace even though they are automation tests.

Describing rows and writing them are two separate jobs, so I am splitting them. A `Rows` value holds the data. `ProjectsWithSet1()` gives the base project rows. `jobRuns` is a plain member, assigned as a list of {id, 3, opmode}. I read the 3 as probably the spot set the job run belongs to. `Spectrum` and `Peaks` return the builder so calls can chain. `ListingTree()` becomes a value that is merged in with `+=`. `FixtureDatabase` then takes the path and the finished rows and writes everything in one pass inside its constructor. That removes the transaction handling from every caller. I am not keeping the old incremental API next to the new one: two ways of building the same database would drift apart.

In the exporter, job runs 12 and 13 now go into `rows.jobRuns` up front and no longer sit between the spectrum inserts. Ids and opmode names are unchanged. The inner loop adds one peak per call through `Peaks(id, {{centroid, area}})`, with the same centroid and area formulas as before. Item 1000000 gets its three peaks in one chained call, in the same order (300.5, 200.25, 900.125), so any test that checks unsorted input still sees that order. The constructor call `FixtureDatabase db(argv[1], rows += ListingTree())` merges the listing tree and builds the file together, which is why the header comment now names `ListingTree` without the class prefix.

The slow path needs care. The database is fully written by the time the constructor returns, so `Run` now executes on a finished file and no longer inside an open transaction. The new helper opens a `Session` per call and executes through `sqlite3_exec`, which accepts several statements in one string. That lets me pass "DROP VIEW PEAK_VIEW; CREATE VIEW ..." as one `Run` call. The view text itself stays the same: a recursive `spin` CTE whose count is compared `< 0`, so queries run until their time-out. I still need to confirm that the new `Run` goes through `Session::Exec` and not a single-statement prepare, because a prepare would silently ignore the CREATE after the first statement.

Other code has to move with this. The header now lives at `support/fixture_database.h` in `lumbrook::testing`, and the exporter gets `using namespace lumbrook::testing` inside `main`. The automation tests switch their includes and using-declarations the same way. Their `TempPath` files become `db.File(...)`, and `ReadFile` now returns the contents directly, with no optional. The build files for the support library and this executable probably need their include paths and sources updated; I will check them.

To pin this down, I want the exporter's output to load and answer the same queries as before. Job runs 12 and 13 should exist with their opmodes, and the listing folders should be present. Item 1000000 should hold exactly three peaks with the given values, and each MS/MS item should hold PEAKS peaks. With "slow", queries on the peak view should still time out and not fail because the view is missing. Wrong arguments should still print the usage line and return 2, and errors from building the file should still be caught and return 1.